There is no test fixture for a recording that begins partway through a group of pictures, where the first pictures in the file cannot be decoded until the first key frame. Without one, nothing checks that such a clip shows its first key frame right away, plays on from it, and shows that same key frame for any earlier time. A way to make a fixture that has lost its leading bytes is also wanted, to stand in for capture started mid-stream.

The fixtures header already offers ramps in several containers, a raw stream, and a helper that cuts a file in half. None of these gives a file whose first pictures depend on references that are missing. I plan to build one from the H.264 ramp encoded with a key frame every 25 frames, fixed with keyint_min and no scene-cut detection. I then stream-copy it from 0.4 s with copyinkf, so the pictures before the next key frame stay in. Its first key frame should then be the ramp's frame 25. Building it from the ramp keeps the known luma per frame, so a test can tell which frame it sees.

I also want a byte-level cut that drops the first count bytes, for recordings started mid-stream. When count reaches the file size, it should produce an empty file rather than throw. It needs a size_t parameter, so the header includes cstddef. An end-to-end test should check that the first frame shown is the key frame and that its time is above zero. It should also check that later times reach key frame plus ahead, and that a time before the key frame gives the key frame again.